The grouped loop in hashAndCheck is hard to read and easy to break. It loads four 64-bit words and mixes them into the four lanes three times per 96-byte group, reusing the same a, b, c, d variables each time. The record words that straddle stripes get carried forward in ad-hoc temporaries. Which words feed each bounds.note call is therefore hard to check. I want the loop restructured so the stripe handling is written once and the record-to-word mapping is obvious. The hash and bounds results must stay exactly the same, and the loop must stay as fast.

Today each iteration covers 96 bytes, which is twelve words or four records. It does this as three 32-byte stripes. For each stripe it loads four words and mixes them into l1 through l4. The records do not line up with the stripes. Record 1 spans words 3 and 5, and record 2 spans words 6 and 8. So the code saves d into record1 and c into record2 before it overwrites a, b, c, d with the next stripe's loads. That reassignment is the fragile part. If anyone moves a load or a note call, the wrong word lands in bounds without any visible sign.

I plan to add a small local Stripe struct holding w0 through w3, and a lambda that loads one stripe, mixes it into the lanes, and returns it. Each iteration then keeps three named stripes, a, b and c. Every note call names its words directly, such as a.w3 with b.w1 for record 1, and the comments still give the word indices within the group. A lambda rather than a free function lets it capture l1 through l4 by reference without changing any signature. I don't use an inner loop over three stripes because the record boundaries cross stripes, and the note calls would then need index arithmetic. The mixing order per lane stays a, then b, then c, so the hash does not change. The tail loop over leftover records stays as it is.

The lambda is in the hot path, so I should check that it inlines and that the struct stays in registers. A test should compare the hash and the recorded bounds against known values. It should cover counts of zero, exact multiples of four, and multiples of four plus one to three records, so both the grouped loop and the tail loop are pinned down.